UI tests fail or hang on slow machines because their waits use short fixed timeouts. The modal watcher's fixed default patience has a second problem: it can run out before a window that was answered late has had any time to close. Every wait in the UI tests should share one project-wide patience, so a slow machine only makes the tests take longer.

Today ModalWatcher defaults to a patience of 5000 ms. It keeps polling for the first modal of type Dialog, calls answer_ on it, and closes whatever is still open once its waited_ timer runs past patienceMs_. waited_ is never reset when the answer happens. So if the dialog shows up late, say after four and a half seconds on a loaded machine, the answer gets only the leftover half second before the watcher closes the window, and closedOne() reports a forced close that the answer never caused. The fix is to restart waited_ at the moment of the answer. That splits the watcher's life into two phases, each with the full patience: finding the window, then letting the answer close it.

The default becomes the shared testsupport::patienceMs, so it can't drift from the other tests. The other UI tests also still use the default timeouts of qWaitForWindowActive, qWaitForWindowExposed, qWaitFor and QTRY_*. Those need to pass the same constant too, or they become the new bottleneck. The header comment should say the watcher closes the answered window only a while after the answer. A test worth pinning: questionBoxAnswersByKey still sees answered() with closedOne() false.